The help text does not match how the tool behaves. It says `--` only ends the options for a NAME that begins with '-', but it also applies to DIR and to every command. The exit-status section also leaves out the case where standard output cannot be written. Users who check exit codes or pass dash-prefixed folders need an accurate description.

UsageText() returns one fixed help string. Two parts of it are out of date. The `--` entry says it ends the options only "for a NAME that begins with '-'". In fact it ends them in every command, so a DIR starting with '-' works the same way. The exit-status paragraph lists the reasons for status 1: a file error or warning, a folder that cannot be used, a cancelled run with files left, and a song left for another reason. It does not say that failing to write standard output also ends with status 1. I want to state that behaviour rather than leave it implied. Before finalising the wording I still need to check that the parser and the output path really do this.

I keep each entry's existing structure and only add words. The `--` description wraps onto a second line indented to the same column as the other option descriptions. The new exit-status clause goes after the folder clause, and I re-wrap the rest of the paragraph. The "0" and "2" sentences stay as they are. A test comparing the usage output should pin down the new `--` wording and the standard-output exit reason.